The work folder code and its tests only build on POSIX systems. Creating the run's private folder, taking its lock, listing and deleting its files, and clearing folders left by killed runs all call POSIX functions directly, and the tests plant symlinks, chmod, fork and flock. The player should build and pass its work folder tests on other platforms too, with the same behaviour. It should also work when the user's temporary folder has a name outside ASCII, such as "Jörg" or "用户", since many users' profile paths look like that.

Right now TWorkFolder::Create calls mkdir with mode 0700 on the preferred name, base plus the number. If that name is taken, it falls back to mkdtemp on a "_XXXXXX" pattern. It then opens the result with O_NOFOLLOW and creates the lock file under a ".new" name, flocks it and renames it to kWorkFolderLockName, so another run never sees that lock file unlocked. DeleteFolderFiles walks the folder through an openat/fdopendir helper and unlinkats each entry. The destructor closes the lock and folder descriptors by hand. All of this is POSIX, so the file cannot compile anywhere else.

I want the module to describe what it needs rather than how POSIX does it: make a private folder and return the error, make a unique folder from a pattern, open a folder without following a link, create a lock file in an open folder that is already held when it appears, list and remove entries in an open folder, and release or close the handles. These become small calls in a devices-level folder access header, and the POSIX bodies move there. Create keeps its messages: "Cannot create the work folder " plus the path and the strerror text. The EEXIST fallback stays, and a failed lock still closes the folder and removes it. I could scatter #ifdefs through this file, but the file reader code is already heading the same way into a devices file-access module, and keeping the policy in one place and the system calls in another is easier to check.

The tests need the same split. The cases that check mode 0700, that a planted symlink is not followed, and that an unwritable temp folder gives an error rather than a fallback all rely on lstat, symlink, chmod, fork and setuid, and the old stale-folder test takes its own flock. None of that can run on a platform without those calls. I drop them from this portable file. They probably belong in a POSIX-only test file like the one the file reader tests now point to, and that still needs a look. The same goes for the container test that plants a link and the package tests that call mkdir, which switch to kxtest::MakeDir.

Stale-folder removal still needs coverage that does not forge a lock. I can produce a folder the way a killed run leaves it: make a TWorkFolder for "Lake" 12 in a scope, write KXC.res through Get(), and let it go out of scope without Remove, which leaves the folder with a free lock file. With a live TWorkFolder 15 next to it, the listing is first Lake12 and Lake15. RemoveStaleWorkFolders should then return 1, leave only Lake15, and keep Lake15's .kxlock. That covers the core rule: folders of ended runs go, and folders of live runs stay.

The other gap is a temporary folder whose name is not ASCII. Paths move through the code as UTF-8 std::string. On a platform whose system calls do not take UTF-8 directly, the new access layer probably has to convert, and a test should force that. For "Jörg" and "用户", written as UTF-8 byte escapes so the source encoding does not matter, I make the folder, construct TWorkFolder with number 6, and expect Get() to return the temp path plus "Lake6/". Writing KXC.res there must work, the lock file must exist, and after Remove the folder must be gone.

Edge cases to watch: if CreateLockFileIn fails it must leave no half-made lock file behind, so that errno survives for the message and the folder can be removed. Links inside the folder must still be deleted as links and never followed. Subfolders stay put, as the comment on DeleteFolderFiles says. The remaining tests, NeverReusesATakenName, recreation after removal, RemovesOnlyWhatItsRunWrote and AMissingTemporaryFolderIsAnError, keep their expectations, so the behaviour must not shift.